When a view invalidates from inside a timer callback, such as an animation tick, the X11 frame does not draw right away. It sends an Expose event to itself and waits for that event to come back. The frame also pushes every repainted area to the server, even when the pixels did not change. Redraws triggered by timers should appear promptly, and unchanged pixels should not be sent.

Today `invalidRect` and `setSize` mark the area dirty. When no event pass is running (`dispatching` is false), they call `postRedraw`, which sends an Expose to our own window and flushes. A timer firing is not an event pass, so every timer-driven invalidation costs a round trip through the server before `flushDrawing` runs. I want the timer code to call the frame back once the timer returns. The new `redrawSoon` first checks that no event pass is running, then tries to register the frame with the timer layer, and falls back to `postRedraw` only when that fails. The frame then implements a `drawAfterTimer` callback.

That callback has to mirror the tail of an event pass. It sets the `dispatching` flag, calls `flushDrawing`, and checks `abandoned()` afterwards. Invalidations made while drawing, and events xcb queued while sending, are handed to `postRedraw`. The destructor must cancel the registration so a freed frame is never called.

In `flushDrawing` I want to send only what differs and to flush only if something was sent. That needs `BackBuffer` to report whether it sent anything. Its constructor now also receives the screen's root depth; its internals still need a look.

Tests should pin down four things. An invalidation inside a timer draws without an Expose. A destroyed frame is never called. Repeated invalidation keeps being served. Painting identical pixels triggers no flush.